The contact sheet's identification-key panels show a picture chosen from the key letter stored on the panel. The program itself picks that picture from the corresponding letter of the character's code, so the sheet can show a different key from the one the program shows. The sheet should show, panel by panel, exactly what the program shows. If a code letter has no key picture, the panel should be blank.

Right now `shownPanel` handles an IdentKey panel by looking up `identificationKeyIndex(panel.key)` and returning that picture from `keyPictures`. The program derives the picture from letter k of the code instead, so when the stored key and the code letter differ, the sheet shows the wrong picture. That defeats its purpose, which is to show what the program shows. I could try to keep `panel.key` in sync, but it is simpler and more faithful to do what the program does. So I'll pass the code into `shownPanel` and take `code[k]` when k is within the code's length, otherwise -1. The existing bounds check against `keyPictures.size()` then falls through to the blank raster. That covers both a short code and a letter with no picture, since the lookup probably returns a negative index for those.

The declaration and its comment need updating, and `contactSheet` has to pass `e.code`. In the test, the existing cases gain a code "abd" that matches the stored key 'd', so their expectations stay the same. Two new cases on panel 2 pin down the behaviour. With "abg", panel 2 must show `keys[0]` even though the panel's key is 'd'. With "abz", it must show a blank DrawingWidth × DrawingHeight raster.